The search-hit list, login items list, pick footer, category rows and overview rows each draw their own two-line title-and-detail text: centering, line gap, fonts, colours and eliding are written out by hand each time. The copies have drifted. Some set the title colour and some don't, some force single-line text, and the line height is measured two different ways. I want one shared way to paint this text so every row looks the same and a future fix happens once.

Right now SearchHitDelegate::paint builds QFontMetricsF for nameFont() and placeFont(), centers a block of name height plus 2 plus place height on rect.center().y(), and draws both lines with middle elision and Qt::TextSingleLine. It never sets a pen for the name, so the name takes whatever pen is active at that point. The place line is drawn in Theme::muted(). LoginItemsList::paintRow does the same thing using its own lineHeight() helper and right elision. PickFooter, CategoryRowDelegate and OverviewRowButton also omit TextSingleLine and use kLineGap. Five copies means five chances to disagree.

I'll add a small design/RowText header. It takes a bounding rect, a title spec, a detail spec and a gap, where each spec holds text, font, colour and an elide mode that defaults to right, since most callers use right elision. The search delegate passes Qt::ElideMiddle explicitly to keep its file-path-style names readable. The helper centers vertically within the rect it is given, so each caller passes the full row height: rect.top()/rect.height() here, 0/kHeight in the footer, g.text in the category and overview rows.

The search row will now paint its name in Theme::ink() explicitly. I need to confirm the pen active before this point was already ink, or the colour changes visibly. A test should pin down elision mode per caller, the gap, centering within the passed rect, and behaviour when textWidth clamps to zero.